An object standing on the floor gets a different height depending on which part of the editor asks. The 3D view drops it onto the sloped surface at its exact spot in the sector. The document's own floor-height query gives the flat top of the sector, and gives the room's bottom when the point lies just outside the grid. So anything that uses the document's answer disagrees with what the user sees on slopes and near room edges. The document should give the same slope-aware height the view shows, everywhere.

Today FloorYUnder works out a column and row from x and z, with negative coordinates becoming -1. Anything outside the grid returns RoomBottomY. Otherwise it returns FloorY for the sector, indexed by hand as column * ZSectors + row + 1. That is the floor's highest point, so a slope shape is ignored. The view's ObjectWorldY already does this properly. It clamps to the nearest sector, uses SectorNumber, looks up the shape in ShapeTable (capped at HighestShape), interpolates the four CornerHeights by the point's fraction across the sector, and subtracts that from FloorY plus Rise * ClickSize. Two answers to one question is the bug.

I'll move the view's calculation into FloorYUnder and have ObjectWorldY call ObjectY instead of keeping its own copy. That way there is one place to get right, not two to keep in sync. I'll also bound the room index by MaxRooms as well as RoomCount, since Room() probably can't be trusted past that. A room with no sectors on either axis still returns RoomBottomY. That differs from the view's old fallback of object.Y, so I need to check how ObjectY and ObjectWorldY now treat an empty room. Points off the grid clamp to the edge sector and their fraction clamps to 0..1, so they take that sector's edge height. Small negatives truncate to column 1 through integer division. The header comment must describe the new behaviour.

Tests should pin down these cases. A flat sector gives the same result as before. Each corner and the centre of a sloped sector come out at the interpolated heights. A point beyond the grid matches the nearest edge. A room with zero sectors and an out-of-range room index behave sensibly. For an on-floor object, ObjectWorldY equals ObjectY.